The GIF decode ratio benchmarks always time our decoder first and giflib second in every iteration. The second decoder may inherit a warmed or fragmented heap and caches from the first, so the reported ratio can lean one way. The ratio should be fair to both decoders, and the number of iterations should be fixed and small.

Right now RunRatio in the shared ratio-timing code adds a MeanSeconds block of ours and then one of theirs on every pass of the state loop. The order never changes, so any effect of running second, such as heap state or caches the other decoder has just left, always falls on giflib. I want each iteration to swap which decoder goes first, ours in even iterations and theirs in odd ones. I'll do that with a flag that flips at the end of each pass, rather than randomizing the order or splitting the work into two benchmarks. Randomizing would not guarantee balance, and separate benchmarks would lose the same-run comparison that the ratio relies on.

Alternation only balances when there is an even count of iterations. Google Benchmark's automatic iteration count gives no guarantee of that. So I'll pin both BM_GifDecodeRatio and BM_GifDecodeRatioFlat to Iterations(10), which gives five of each order. I'll also update the header comment to describe the turn-taking and the ten iterations. The last-of-many-frames benchmark is not a ratio benchmark, so it stays as it is. A check should confirm that the ours_ms and ratio counters are still divided by state.iterations().